The recorder writes values into day partitions of the time-series table, but nothing ever makes the coming days' partitions or removes old ones while it runs. Values for a day that has no partition land in the default one, and the database grows without limit. A long-running recording should keep the upcoming days' partitions in place on its own. Users should also be able to say how many days to keep, with a --keep-days option; older days are then dropped, and all days are kept by default.

Today TsdbHistorian connects in open(), which ensures the source and registers the tags. write() only batches and inserts polls. It never touches partitions, so a recorder that runs for weeks depends on something else to create tomorrow's table. Retention is not possible at all. tsdbpy::tsdata::upkeep_partitions already takes a connection, a time and an optional keep-days, so I only have to call it at the right moments.

I'll add an optional keep_days to the constructor, defaulting to nullopt, and a private keep_partitions() that sets next_upkeep_ one kUpkeepInterval (an hour) ahead and then calls upkeep_partitions with system_clock::now(). It runs once at the end of open(), and again in write() whenever steady_clock passes next_upkeep_. A failed upkeep loses nothing, because a day without a partition still goes into the default one. So I catch tsdbpy::Error and swallow it while conn_ is still live. I rethrow only when the connection itself is gone. write() turns that rethrow into a failed Result and closes conn_, the same way other write failures end, so the recorder's reconnect path takes over. Setting next_upkeep_ before the call keeps a failing upkeep from retrying on every write.

The option has to flow through the chain: SessionSettings.keep_days into the ViewerSession constructor, Plan.keep_days into start_line (" (keeping N days)"), and a --keep-days CLI option bounded by kMaxDays that excludes --no-db. The test should pin down that open() creates a partition two days ahead, that a 10-day-old partition survives without keep_days, and that with keep_days 3 it is dropped while today's partition stays.